The main dialog runs each physics step inside its timer message, on the window's own thread. When a tick is expensive, for example with a stiff arm, the implicit step or many substeps, the window stops redrawing and stops responding until the step finishes. The simulation should be computed off the UI thread, so the window keeps drawing and handling input no matter what a tick costs. Panel commands must still apply in the order they were given. Recordings and other tick listeners must still see each tick together with the exact inputs it used. Cheap ticks should still appear promptly.

Today CVelmothDlg::OnTimer does all the work on the window thread. It copies m_accel and m_torque and calls m_pStepper->Forward or Inverse on m_pRobot. It then writes the energies and joint angles into the panel, invalidates the view and calls OnTick on each listener. Commands change the inputs between ticks, and TellInputs tells listeners about each change through OnInputs. The whole tick cost lands inside one timer message, so a slow step freezes the window. That blocking call is the cause.

I'll move the stepping into a PhysicsThread. It owns a clone of the arm and its own Stepper, which replaces m_pStepper. OnTimer then only builds a request: the mode read from the radio buttons, copies of the vectors, and a serial from ++m_lastSerial. It submits the request. When the thread finishes work it posts kTicksDoneMessage. OnAppMessage then calls ShowTicksDone, which copies each finished state into m_pRobot and updates the read-outs, the view and the listeners in order. m_pRobot remains the dialog's view of the arm, so the view and panel never read the robot the thread is writing.

Making every tick asynchronous would cost cheap ticks their snappiness and break up bursts. So when the thread has nothing outstanding and WorkNs is under kShowAtOnceWorkNs, OnTimer waits up to kShowAtOnceWaitNs and shows the result within the same message. A burst therefore waits for at most one tick. WantsTimer stops new requests while the queued ones already amount to enough work, so the queue can't grow without bound.

Under SetTicksOnThread(false), the default, each tick is computed when it is submitted. The fake window layer in the tests keeps its deterministic behaviour that way, and OnTimer's ShowTicksDone finds the tick already done.

The harder part is ordering between commands and ticks. A command such as a change of friction or gravity, or RestartStep, must reach the thread's copy between ticks, in the order given. Listeners used to get an OnInputs event at the moment of the command. Now the command and the tick that consumes it come apart in time, so each tick has to carry its own inputs. m_requested keeps a pair of serial and Inputs() for each requested tick. TickResult gains a serial and an inputs pointer, and OnInputs goes away. The Recorder has to follow this: it compares each tick's inputs with the previous tick's. Its Start takes the first serial to record, and RestartStep now returns that serial. The recording therefore starts exactly at the tick where the step was reset, even if earlier ticks are still in flight. Reset and pause (SettleTicks) drop queued ticks that have not started. Their entries in m_requested are discarded once a later tick is shown. SettleTicks waits briefly, bounded by kSettleCostNs and kSettleWaitNs, for a tick in progress that should end soon, so the arm stops where the user saw it. A longer tick finishes in the background. OnInitDialog clamps substeps before constructing the thread. The PhysicsThread destructor has to stop and join before m_pRobot is deleted.

Tests should pin down several things. In unthreaded mode, a tick shows synchronously within OnTimer, as before. Serials increase by one per request. A tick's inputs are those captured when it was requested, even if a command intervenes before it is shown. Reset drops pending ticks and none of them is shown afterwards. A recording started with RestartStep's serial begins at that tick and its replay matches. With threading on, the listeners still see the ticks in order.